Two things are missing from the digitizer. First, a calibration is lost once a picture is closed. Reopening the same picture, in the same run or a later one, means typing the reference values, ticking the log boxes and clicking the four reference points all over again. The program should recognise a picture it has seen calibrated, tell the user so, and let them put that calibration back from the Edit menu. Second, a data set can only end up in the data file. The user wants a File-menu command that writes it out as a CSV file.

This file is the bilingual text table. Each user-visible string is a Bilingual pair, Portuguese first and English second. CaptionTable maps an object name to its caption in both languages. At present it has nothing for the two new menu entries and no messages for them. The form's menu creation sets the Portuguese text literally. Object names tie an action to its caption and its mnemonic in the other table, so I add ExportarConjunto under Ficheiro between Ler and Sair, and RestaurarCalibracao under Editar after RefazerPonto. Both entries have to match what createMenus sets, character for character, including the ellipsis.

The messages follow what the handlers say. CalibracaoGuardada is shown when learnPictureContent finds a stored calibration for this content and size. It names the menu path, Edit → Restore calibration, so the wording must track the caption. CalibracaoRestaurada confirms the restore. Export needs a dialog title, a file-type label and a success line with %1 for the count and %2 for the file name. It also needs a failure line with the path, the reason, and the promise that a file already there is left as it was. That promise only holds if the export writes somewhere temporary and replaces the target only on success, so form1export.cpp probably needs a look to confirm it does. Keeping the text here, rather than inline, lets the language switch cover it like every other message.

A test should check three things. Every CaptionTable key has a matching action objectName and a Mnemonics entry. The %1 and %2 placeholders appear in both languages of each export message. Switching language retitles both new actions.